The results grid keeps each sample only as the text it displays. Every time a row is selected, or the difference table is built, the numbers are parsed again from that text, and cells written with the other decimal separator get rewritten in place. A row with an unreadable number raises the same error box on every click. Row bookkeeping (next row, limit reached, unsaved) is kept by hand in several places. Samples should keep the numbers they were computed with. Redisplay, charts and differences should use those numbers, and a bad row should complain only once while it stays selected.

Today the session owns a `ResultsGrid` of strings plus loose state: `nextRow`, `limitReached` and `unsavedSamples`. `ApplyRowWritten` formats the result with the current separator and writes it at `row.row`. It then copies `nextRow` from the message, sets the limit flag when a notice comes, and grows the grid. `LoadSamples` works out `nextRow` itself, caps at `kMaxSamples` and juggles row counts against `kStartRows` and `kStoredRows`. `RedisplayRow` first swaps separators inside the value cells. It then parses X, Y, Z and, only for rows below `nextRow`, b, a and L. It shows an error for the first cell that fails, and it does so on every call.

The root problem is that the displayed text is the only place the numbers live. Formatting loses precision, and the separator leaks into the data. Every consumer has to reparse the text, including the difference table's `RowLab`, which swaps and parses again. I'd rather have the session hold a store of samples, each with its cells, its origin, optional numbers per value column and its input. The sample count and the next row then come from the store, not from counters I keep in sync by hand. I could cache parsed values beside the grid instead, but that keeps two sources of truth and still depends on the separator. The model can format with the separator at display time.

With the store in place, `ApplyRowWritten` appends and uses the row the store reports. If it reports 0, nothing was written and I return before touching the view. The limit notice is still shown from the message. `ClearAll` clears the store, resets `nextOrderNumber` and the failed-row marker, and drops the old "keep what was typed below NextRow" behaviour. `LoadSamples` takes the samples by value and hands them to the store. Probably the store has to do the `kMaxSamples` cap now, and I need to check that. `LoadComputedSamples` marks its rows as coming from a spectrum and carries their values and input along. The unsaved flag leaves these functions, because the window will derive it from the undo stack's clean state.

`RedisplayRow` becomes a read of stored values and no longer returns anything. It keeps the same order as before: X, Y, Z, then b, a, L, and only the first three when the row isn't plotted yet. At the first missing value it shows what it can. The swatch needs all three tristimulus values, and the a*b* label needs both a and b. It shows the error with that cell's text, but only if `failedRedisplayRow` isn't already this row. When a row holds no sample, or everything is present, the marker resets. The window also resets it when that row is edited. A new `RedrawCharts` replots every sample that has its numbers and skips the missing ones quietly, so the charts can follow edits and undo.

One edge case worries me. Rows opened from a data file keep no numbers until the reader supplies them. Selecting them will therefore give the error once, and the charts will leave them out. The difference table, the grid model and the report rows all have to move to the store. The window needs an undo stack for edits and deletes.

Tests should pin down several things. An append at the limit leaves `NextRow` at 50 and counts 50 samples. A partial row shows the swatch or the a*b* label up to the gap, and its message appears exactly once over repeated redisplays, then again after another row has been selected. `RedrawCharts` skips rows without numbers. Loading more than the limit keeps only the first 50.